The keyboard now gets undo, redo, copy and paste bindings that use modifier combinations such as Control+Z and Control+Shift+Z. The on-screen controller icon for an action still shows only a single key cell from the keyboard sheet. A combination code has no entry in that table, so the icon falls back to the default cell. A player looking at the options screen or the in-game hints cannot tell which keys trigger an action. The icon should show the held modifiers together with the main key, and it should stay compact enough to fit where a single key icon fits today.

Today `ControllerIcon::refresh` looks up the first code bound to its action and finds that code in `controllerIconCells` for the current controller kind. It then sets a 50×50 texture rect, falling back to cell (0,0) when the code isn't in the table. `draw` is the plain `Asset::draw`. A combination code like Control plus Z isn't a key the icon table knows, so every combination-bound action would render as the fallback cell. That is the whole problem: the icon has no notion of modifiers.

I want the icon to decompose the combination. With `isCombination`, `modifiersOfCombination` and `keyOfCombination` I can split the code into its modifier bits and its base key. I pick the left Control, Shift and Alt cells for each held modifier in a fixed order: Control, then Shift, then Alt. The base key stays the main sprite. The modifier cells live in a small vector on the icon and get cleared on every refresh. That way a rebind from a combination back to a single key drops them.

I could widen the frame or build a composite texture. I'd rather keep `frameSize` at one cell so layout code that positions icons doesn't change. So I override `draw` and paint the modifiers to the left of the key before `Asset::draw`. They are drawn at 0.62 scale, stepped 30 units apart and vertically centred on the key, so Control+Shift+Z reads at roughly two keys wide. The modifiers must follow the sprite's current scale and colour, so fades and scaled icons look consistent. They also use the same render states. If the sprite has no texture yet, draw bails early. I also pull the repeated lookup into a local `cellOf` helper, which the modifier and key lookups in refresh share, and a `kCell` constant, which the constructor and refresh share.

Edge cases: the left modifier codes are built from key numbers plus `kKeyOffset`. That should match how key events are encoded elsewhere, but it's worth checking against the constants `isModifierKey` uses. Pads never get combinations, so the empty-modifiers path must behave exactly as before. Elsewhere, rebinding now accepts combinations only on the keyboard, and only when the base key has a picture and isn't itself a modifier. Event routing gains chord handling, and default bindings add the edit shortcuts. This icon code is drawing only, so it is hard to unit test. The meaningful checks are on the binding side: default counts, the Control+Z style codes, and migration of old saves. Visually, I'd confirm that a Control+Shift+Z icon shows two small modifiers left of the Z without overlapping neighbouring UI.